Several benchmark programs each carry their own copy of the same "sort the timings, take the median and the range" helper. The copies index into the vector unguarded, so an empty set of measurements is out-of-bounds. The benchmarks should share one summary routine that also handles an empty input sensibly.

In this benchmark, median copies its vector, sorts it and returns v[v.size()/2]. report sorts again and prints the median with front and back as the range. Other benchmarks repeat the pattern as Stat/stat or Stats/stats, and one has an identical median. With no measurements, every copy reads past the end. The shared bench_util.h header, which already prints machine details, is the natural home. I'll add a Spread struct (median, min, max) and spread() there. spread() returns zeros when the vector is empty, and it documents that an even count gives the upper median, so existing output is unchanged.

Here I keep median and report as thin wrappers over bench::spread, so call sites stay as they are. Both now take a const reference. The copy and sort happen once inside spread, not in each wrapper, and report stops sorting twice. The other benchmarks swap their local structs for bench::Spread and include the header. A test should pin odd and even counts (upper median), min and max, and the empty case returning zeros.